A silent setup run currently appends " /qn" to the installer's command line whenever that text carries no UI level of its own. That overrides what the setup author or the passed-through arguments intended. The installer's command line should be passed exactly as given, with no UI level added.

Today InstallProduct builds the installer's argument text from the pass-through options, or from the expanded mainAppCmdLine when those are empty. If runner.Silent() is true and HasInstallerUiLevel finds no /q... or /passive word, it appends " /qn" before hiding the status window and parsing instance switches. So the silent flag of the setup leaks into how msiexec presents itself, and the author of the setup gets no say in it. I'll drop that append. The command line then holds exactly the configured or passed text, and the rest of the flow (HideStatusWindow, ParseInstanceSwitches) stays as it is.

With that gone, HasInstallerUiLevel has no callers here. I'll remove its declaration from the feedback header and its definition, and drop the include that existed only for it. Any other users of that header still need a check. In the end-to-end test, the expectation that a silent run's log contains "/qn PX_SETUPEXEPATH=" has to go. So does the check that /exebasicui logs no "/qn", since that check was tied to the old behaviour. The remaining log assertions should still hold unchanged.